A client that asks for a large list and then reads it slowly, or not at all, keeps a work-queue worker blocked until the stall time drops it. With only a few workers for long work, a handful of such clients can occupy every worker, and other users' queries then wait behind them even though the database is idle. A job that is about to wait a long time on its client, rather than on the database, should hand its place to a fresh worker at once. Its own thread should end when that job finishes, so the thread count settles back afterwards.

Right now serve() runs jobs on a fixed set of threads. Each thread counts itself in m_busy while a job runs and drops that count when the job returns, and the key's entry in m_keys holds the per-key limit. A streaming job stuck on a stalled socket holds its worker the whole time, so a few stalled clients can use up the pool. I don't want to make the pool larger, because any fixed size can be filled the same way. I also don't want to move the stream off the job, because the job's key should still count as running while its data goes out. Instead the job says it is leaving its seat. A new worker is started in its place and m_busy is dropped at once. The m_keys state stays as it is, so the per-key limit still holds. When the job ends, the old thread skips its own m_busy decrement and tidies its key as usual. It then records its id and returns.

Thread-locals track which queue the thread serves and whether it has already left its seat. Because of that, a call outside a worker does nothing, and a second call from the same thread also does nothing. Threads that have left and finished are still in m_workers. The next replacement picks them out by id, removes them under the lock, and joins them after the lock is released, so a join never waits while holding m_mutex. Threads left over at shutdown are probably joined by stop() along with the others, but that still needs a look.

A test should start more non-reading clients than there are long-work workers. It should check that a short list is still answered, that the thread count rises by one per stalled client, and that it returns to the starting count once the stall time has passed.